Output file names taken from spreadsheet cells still go wrong in several ways. A name cut in half by a spreadsheet's LEFT() leaves a lone surrogate. Windows device names are missed when an extension follows, as in "con.txt". Invisible characters and direction overrides pass into the name, so "fdp.exe" can be disguised. Accented names in decomposed form are not composed. Two records whose names differ only by case, accent composition, an invisible character or half a character can then land on the same file on disk. Every record must get its own readable, valid file.

Today FileNameStem already handles reserved device names on their own ("con" becomes "con_", "COM1" becomes "COM1_", while "CONSOLE" is left alone). It keeps CJK names with spaces as they are, and it caps length, so 100 copies of a character become 80. UniqueFileNames appends "-2", "-3" to repeated stems, and it already compares "Anna" and "anna" without regard to case. What it does not account for is text the file system reads differently from how QString compares it.

I see several causes. An unpaired surrogate such as "王\xD842" is not a character at all. QFile::encodeName cannot encode it, so it probably collapses to a replacement, and two different half-characters then map to the same bytes. Windows treats "con.txt" and "NUL.tar" as the device, and probably "Com1 .doc" too, since the part before the dot is what counts and the trailing space is dropped. Superscript digits as in "lpt¹" also count as device names. Invisible format characters (U+202E, U+200B, U+200D, U+2066/U+2069, U+FEFF, soft hyphen) either hide what the name really is or make two names look identical while they differ. A decomposed "Jose\u0301" and a precomposed "José" are the same name to a user and to normalizing file systems.

So FileNameStem should replace each lone surrogate with "_", keep valid pairs like U+20BB7, and strip format and invisible characters. It should normalize to NFC and append "_" to the device part even when an extension follows, while leaving "console.txt" alone. For UniqueFileNames, normalizing and case folding stems when I only compare them is not enough. The caller may hand in raw cells, so UniqueFileNames should run FileNameStem itself, which is idempotent. Its collision key should then be what the disk sees: the NFC, case-folded form of the encoded name. Comparing the raw QString would let "王_" and a stem that encodes the same way slip through as distinct.

In the test helper, QString::fromUtf16 repairs broken surrogates, which would hide exactly the input I want to feed in. I switch Text to QStringView(text).toString(), which copies the code units as written.

Edge cases: "王_" written by the user must still collide with the "王_" made from a half character, so it becomes "王_-3". "JOS\u00C9" folds together with "José" and gets "-3" but keeps its own case. "张\u200B三" and "张三" become the same stem, so the second gets "-2". Stripping must happen before the length cap and the device check, so a zero-width character cannot shield "con". A stem left empty after stripping probably needs the existing fallback, and that still needs a look.

The tests pin each FileNameStem case above. For the run they check that UniqueFileNames gives the same expected list from prepared stems and from raw cells. They also encode every output with QFile::encodeName, normalize, case fold, and assert that the set size equals the name count. That checks the real property, one file per record on disk, not just distinct strings.